SearchSession exposes a public Status() and a second internal Status overload that takes a std::lock_guard reference only to show the mutex is held. Sharing one name is confusing and ties callers to lock_guard. I want a distinctly named internal helper with unchanged status behaviour.

Today Status() takes mutex_ with a lock_guard and forwards to a private Status overload whose only parameter is an unnamed const std::lock_guard<std::mutex>&. Start() also calls that overload while holding its own guard, then uses previous.round + 1 for BeginRound. The tag parameter proves nothing about which mutex is held. It only forces callers to hold a lock_guard specifically, so a path using unique_lock or scoped_lock could not reuse it. It also makes the two Status functions easy to mix up.

I could keep a tag and widen its type, but a name suffix says the same thing more plainly. So I am renaming the helper to a parameterless method with a "Locked" suffix, meaning the caller must already hold mutex_. Both Start() and the public Status() call it after taking the lock. The class declaration in the header needs the same edit, and I should search for any other callers of the old overload.

Behaviour must not change. The existing tests should still show Start() beginning the round after the previous one and Status() reporting the same filled-in state. A test file is also changing, and I still need to check how that relates to this work.